While the image-analysis dock replays the open trace, it pumps events. If the user picks a file from the menu, drops one, or clicks a recent file during that time, the controller can free the trace the analysis is still walking. The open should not be lost and should not run underneath the analysis. Instead, it should make the running analysis stop as soon as it can, and the file should open once the analysis has returned. If a load or a text export is also in progress, the open should wait for that too.

Today SLTOpenTrace only guards against re-entry through m_busy, which a load or a text export holds while their progress displays pump events. A request served there is simply dropped. The analysis dock also pumps events while it replays the trace, but the controller knows nothing about it. An open request arriving then goes ahead, drops the trace, and pulls it out from under the replay. Ignoring the request the way m_busy does would be wrong here, because an analysis can run for a long time and the user clearly wants the new file.

So the dock reports its state through SetAnalysisRunning. While it is set, SLTOpenTrace remembers the path in m_deferredOpen, emits SIGAbortAnalysis so the dock can end early, and returns. When the flag drops, I don't open right away, since the analysis is still on the stack. I queue OpenDeferred with a zero-delay timer so it runs after control returns to the event loop. If a new analysis has started by then, OpenDeferred does nothing, and that analysis's end asks again. If m_busy is set, because the analysis ran inside a load's or export's event pumping, it retries every 50 ms until they finish. It takes the path with std::exchange so it can't fire twice. Shutdown clears the pending path. The dock still needs a look so that it calls SetAnalysisRunning and reacts to the abort signal.

Tests should pin down several things. There is exactly one abort per request. The old trace and its signals stay untouched while waiting. The file has not yet opened right after the flag clears, and does open later. And the open is held off until a surrounding load completes.